The build emits false-positive warnings under GCC 12 in a few places. One is in the movement-file encoder, where a short byte vector receives a small insert. The goal is a warning-free build on GCC 12, so that real warnings are not buried and warnings-as-errors builds pass. The encoded bytes must stay exactly the same.

EncodeMovementFile starts with an empty vector. PutU32 then writes a zero placeholder for the size field, which is patched later. After that the five tag characters L, M, M, V, F are inserted from an initializer list. GCC 12 warns about this small insert into a short vector, even though the code is correct. I could silence the warning with a pragma, or insert the tag one byte at a time. The simplest option is to build the vector already holding the four zero bytes and the tag, because that is exactly the prefix the existing calls produce. That keeps the byte layout identical and removes the insert entirely.

The other GCC 12 false positives get similar rewrites elsewhere: a string assignment and a "F" + prefix concatenation. Both are replaced with equivalent append or assign forms. I need to confirm that the later size patch still writes to offset 0. It should, since the first four bytes remain the placeholder. A test should check that the encoded output for a known frame list is byte-for-byte unchanged, including the tag at offsets 4 to 8 and the patched size field.